Several GUI source files each carry their own copy of the same UTF-8 string conversion helper. Every place that builds a labelled TFrame1 field also has to remember to tie the label to its edit box for screen readers. Both should live in one place, so that no field is ever left unlabelled.

Right now this file defines its own qs in an anonymous namespace. It turns a std::string_view into a QString with fromUtf8 and an explicit size. The field lambda in Tplanform::build creates a TFrame1 and then sets two things by hand. It gives Ed() an accessible name from qs(c.text), and it makes Label1() the buddy of Ed(). The spline dialogs and the spline form's field helper copy the same conversion and the same two lines, with small variations such as reading Label1()->text() instead. Copies like these drift, and any new caller can forget the wiring. I want one shared qs in a common header. I also want TFrame1 itself to set the buddy and the accessible name, because its constructor is the one path every field goes through. A wrapping helper function would only add another thing for callers to remember.

Once the shared header is included, the local qs has to go. Keeping both would make calls ambiguous. It needs a check that TFrame1 names the edit from the label text it was given, so the planner keeps the same accessible names it has today. A test should build the planner window, find each field's edit box by its caption, and confirm that the label's buddy is that edit. It should also check that qs copes with views that are not null-terminated and with non-ASCII UTF-8.